The file list shows only a path and a status for each MP3, so there is no way to see what a file is (VBR or CBR, length, size) before converting. I'd like a third "Source" column with those facts. Like the status, its text should be cut at its end when it is too narrow, so the start stays readable.

The list currently has two columns. The path column elides in the middle so the file name stays visible, and StatusDelegate makes the status column cut at the right. The tooltip test pathsLoseTheirMiddle installs a recording style and waits until exactly two columns have painted with an elide mode. Then it checks PathColumn against Qt::ElideMiddle and StatusColumn against Qt::ElideRight. With a SourceColumn added, the facts for a row are read in the background, and the model announces them through dataChanged once they arrive. The same StatusDelegate is also set on the source column, because its start says what the file is.

I need to update the test. It should wait until three columns have been recorded, not two, since the source text only paints after the file has been read. It should also pin SourceColumn to Qt::ElideRight. Using QTRY_VERIFY keeps the wait tolerant of the asynchronous read. The layout tests also change, to cover the third header section and its width.